The zipinfo listing mode has two problems. It ignores Ctrl-C: a long listing keeps printing after the user interrupts, and it does not exit with the interrupted status. When the archive comes from a stream, the header and totals path tries to list all entries a second time, even though a stream can only be read once. The listing should stop promptly on an interrupt and return the interrupted exit code. With a stream, the counts should come from what was already read.

RunZipInfo opens a UnzipSession and collects the selected entries. In the header/totals branch it temporarily swaps EntryFilter for an accept-all lambda and calls ListEntries again to gather every entry. It then walks the entries, printing each one and adding up sizes. Nothing in that loop checks for an interrupt, so Ctrl-C either kills the process uncleanly or is ignored until the listing finishes. For the streamed case, the second ListEntries call re-reads a source that has already been consumed. The session seems to keep a temporary copy of the stream, but re-listing it with a different filter is still probably wrong or wasteful. I'll install the interrupt handler at the start, like the other commands that use interrupt.h presumably do. In the loop I'll check InterruptRequested() and break. After the loop I'll return kExitInterrupted before printing totals, so partial totals never look like a complete result. Cleaning up the stream's temporary copy is left to the session's destructor. Returning early keeps that in one place instead of deleting anything here.

For streams, when session.Streamed() is true, I'll use entries as the full set instead of calling ListEntries. The caveat is that with a name filter, the header count then reflects only the selection. I accept that because the stream has been read once and nothing more can be counted. Tests should check that an interrupt mid-listing exits with kExitInterrupted and prints no totals line. They should also check that a streamed archive gives a header without a second read.